The config serializer has no way to load or save video devices, video encoders, audio devices, PTZ motors, units or archive schedules. Entities of these classes are probably skipped or fail to persist, even though the database stores them next to the devices, pins and applications that already work. The serializer should read and write these classes, including the plain, type-0 and type-16 video-device variants, as it does the others. It also has to keep the existing rule that a failed value read never fails a load.

The dispatch table in this file maps each entity type to its load and save members on the serializer, with an optional class id for variant classes. Today it covers the network devices, serial ports, joysticks, pins, the application, sites, users, custom events and so on. It has no rows for the video, PTZ, audio, unit or archive-schedule classes, so nothing routes those entities to a load or save. The serializer header now declares LoadVideoDevice/SaveVideoDevice and the matching pairs for the encoder, PTZ, audio device, unit and archive schedule. The class factory now creates these entities, including TPlainVideoDeviceEntity, TVideoDeviceType0Entity and TVideoDeviceType16Entity.

I'm adding rows to the existing table, not special-casing these classes elsewhere. That keeps dispatch in one place. The three video-device variants reuse the TVideoDeviceEntity handlers and are keyed by kClassPlainVideoDeviceEntity, kClassVideoDeviceType16Entity and kClassVideoDeviceType0Entity, the same way other rows pass an explicit class. This probably works because the variants derive from TVideoDeviceEntity, which still needs confirming in the entity headers. Lookup order could matter if the table matches on type before class id, so I'll check how rows are searched. I'm placing the new rows after the application and before sites, and including the six entity headers.

The fuzzer gains the folders ScheduleList (a GUID key and a non-GUID key), ManualCompressionConfig and EncoderList. It also gains value names such as MotionMask and PtzPresetMap. Tests should pin down three things. An archive schedule that loads must save and reload the same. A malformed schedule key must not fail the load. Masks and PTZ name tables made of arbitrary bytes must stay within their buffers.